Checking a units sheet currently loads the whole sheet and mask into memory, so a huge sheet can exhaust memory before anything is converted. Its errors also do not always name the file at fault; a missing sheet names the program instead. The check should read the pictures a piece at a time, as the conversion does, and every error should name the file concerned.

Right now CheckUnitsSheet goes through ReadUnitsBitmap and works on a full PixelGrid. TopLine and ColumnIsLineLike index that grid freely to find the grid lines. Memory therefore grows with the size of the picture. The header comment promises the conversion's errors. The conversion's own errors give 53 for a missing sheet and the platform's errors with the program's title as source, so the user is not told which file is at fault.

I will read cells with CellRowReader a row at a time, the same way the conversion does. For the grid search I only need the first kProbeExtent columns and lines, because the lines sit at 65k + shift with k ≤ 9 and shift ≤ 32. ProbeLines will read those top lines in blocks of about 1 MiB, at least one line per block, and keep only the per-column and per-line flags. If a picture has been saved again smaller since it was checked, there is no grid to find. I will rewrite the header comment to say what can be raised and how much memory is used. The test should compare the number and description with the conversion's, and pin the source to the path of the sheet or the mask. That includes a missing sheet and a folder where the mask belongs.